Choosing Autodraw while a move is still being placed starts another computer move before the first one is judged, so a completed five can go unscored. This should be fixed. The game code should also be tidied where it repeats itself.

Menu_Autodraw_Click only checks AutodrawBusy, so it ignores a move whose placement is still running. I'll also return early while moveEventPass_ is above zero, so the pending move gets judged first.

Menu_New_Click hides and later reshows the same five status controls (lblHvisTur, lblPlacer, txtTime, lblTraek, lblComp) with two loops that differ only in setting false or true. I'll move that into one private ShowStatus(bool) helper declared next to the other procedures. ShowMenuStop and ShowMenuNormal should share a single TopMenus list in the same way. ScoreCandidates returns BestCount; callers probably read the member anyway, so it can become void, though every call site needs a look. DrawWeights calls SetWeights, which probably recounts the board. Only initialisation draws weights and it recounts once the board is blank, so assigning weights_ directly is enough. Tests should check that Autodraw is ignored mid-placement and that a new game hides the status, then shows it again.